The test helper that turns an agent reader response into JSON builds the document by hand. That copy can drift from how production code serializes the same response. Tests should check the exact JSON that the real code emits, without a parallel serializer to maintain.

Right now readerResponseJson in ravo::test_support walks response.readings itself. For each reading it emits constraint_id, value (null when unset), confidence, the origin name from readingOriginName, and the source_bbox as a four-element array. It then wraps the readings with drawing_id, a null dimension_graph and errors, and dumps the result with an indent of 2 plus a trailing newline. This duplicates serialization that probably lives in production code too. If a field is added or renamed there, tests would keep comparing against stale output.

I'll make the helper call a shared agentReaderResponseJson that returns the ordered_json, and keep dump(2) plus the newline here so test output formatting doesn't change. I still need to confirm that function exists and is reachable from this file, and that it keeps the same key order, the null dimension_graph and the null value for missing readings. A test should pin the full document, including a reading with no value.